The drawing context accepts and stores a polygon fill mode, but no drawing call reads it. That suggests alternate versus winding filling is supported when it is not. The unused setting, its getter and its constants should go, so the interface only offers what it actually honours. The other mode setters must keep behaving exactly as they do now.

Today `SetPolyFillMode` accepts `ALTERNATE` or `WINDING`, stores the value in `DrawState::polyFillMode` (default `ALTERNATE`) and returns the previous value. `GetPolyFillMode` hands it back. As far as I can tell, none of the filling calls consult it: `Pie`, `Chord` and `FillRect` all fill without reference to it. I still need to search the rest of the project for callers before deleting anything; the build will flag any that remain. Implementing real winding-rule filling would be a much larger job with no current user. Removing the field, the setter, the getter and the `ALTERNATE`/`WINDING` constants is the honest option.

While I'm in the setters, the four that remain (`SetROP2`, `SetBkMode`, `SetArcDirection`, `SetStretchBltMode`) each repeat the same keep-old-value-if-invalid, return-previous logic. I'll fold that into one shared helper. The behaviour must stay identical. Tests should pin that each setter returns the prior value whether or not the new one is accepted, and leaves state untouched when the value is out of range, for example `SetStretchBltMode` with a value above `HALFTONE`.